The export and mail panels always open with "Selected records" chosen, even when nothing is selected. Accepting that default writes a file of headers alone and then offers to mail it. The panel should open on a scope that actually holds records. If the user still picks an empty selection or an empty view, they should be told that nothing was exported, and no file should be written.

The panel dialog presets its scope by checking button 2 of the scope group unconditionally. BKExportScopeForRow maps bare row numbers 0, 1 and 2 to the all, view and selection scopes. The dialog has no way to be told which row to start on. The fix belongs in the setup struct: a scopeRow field that defaults to the selection row, with named row constants shared by the dialog, the row-to-scope mapping and the answer default. I prefer that to teaching the dialog about the controller. The controller's exportPanelSetup picks the row: the selection if indexSetForExporting(false) is non-empty, else the view if indexSetForExporting(true) is non-empty, else all. In the dialog I guard the button lookup, so a row with no button presets nothing instead of dereferencing null.

Presetting alone is not enough, because the user can still click the selection row. Both export and mail therefore build the job first and stop with an alert when the job is neither "all" nor has any records. The existing data row that expected a header-only selection export has to go. Tests should pin down the preset row with and without a selection. They should also check that an empty selection shows the message, opens no password sheet and leaves no file, for vRX, CSV and mail.